When a graph expansion includes edges, the generated query reads every traversed edge's full row and its target node's full row, along with its access metadata, before applying the per-root cap. An edge slot can follow many more edges than the cap keeps, so on high-fanout roots the query does a lot of wasted work pulling properties and other columns that are thrown away right after. The expansion with edges should only read full edge and node rows for the results that survive the cap. The returned rows and their ordering must stay the same.

Today `build_expansion_statement` emits one `numbered` CTE for both shapes. In the edge case that CTE joins `traversed` to `edges` and to `nodes`, left-joins `node_access_metadata`, and selects every edge and node column under aliases like `e_properties` and `n_content_ref`. It also computes `ROW_NUMBER() OVER (PARTITION BY t.root_id ORDER BY n.logical_id, e.row_id)`. The outer select then filters `rn <= limit`. The window has to see every candidate row, so the engine carries wide rows, with properties blobs and metadata lookups, through the numbering and discards most of them afterwards. With a slot that fans out to many edges, that cost grows with the fan-out and not with the cap.

The numbering only depends on `root_id`, the node's `logical_id` and the edge's `row_id`. All three are already on `traversed` as `t.logical_id` and `t.edge_row_id`. So I can number on those keys alone and join the wide tables only for rows with `rn <= limit`. `n.logical_id` equals `t.logical_id` through the join, and `e.row_id` equals `t.edge_row_id`, so ordering by the `traversed` columns gives the same ranking.

The numbering CTE still has to join `nodes`, though. The `superseded_at IS NULL` condition and the `node.sql` filter decide which rows exist at all, and numbering rows that later vanish would shift ranks and let fewer than `limit` rows through. The `edges` join is an inner join on row id. A traversed edge id with no edge row would be dropped after numbering rather than before. That only matters if traversed can point at a missing edge, which probably can't happen, but it deserves a look. `node_access_metadata` is a left join and doesn't change cardinality, so it moves out of the numbering entirely. The final query re-joins `edges` and `nodes` on the kept keys with the same `superseded_at IS NULL` condition. I assume at most one current row per logical id, so the re-join doesn't multiply rows. The final order becomes `k.root_id, k.logical_id, k.edge_row_id`, which matches the old order. The outer select no longer uses the aliases, but the column order stays the same: root, eight edge columns, six node columns. Positional readers should be unaffected. Any code that reads result columns by alias name would need a check.

I'm splitting the builder with an early `return b` in the edge branch, not interleaving conditionals. The two shapes no longer share structure: the edge version has a narrow CTE plus a wide outer join, and the nodes-only version keeps its single wide CTE. The nodes-only path gets the same text as before, just restructured, with one row per node and no fan-out beyond the node filter. Narrowing it too would gain little, so I'm leaving it alone. I'll add a short comment in the edge branch saying why the keys are numbered first.

Nothing else in the builder should need to change. `limit` and `node.sql` are concatenated exactly as before, and the recursive `traversed` prefix is untouched.

Tests should cover a root whose edge fan-out exceeds the cap and check that exactly `limit` rows come back for it. They should be the lowest by node logical id and then edge row id, with full edge and node columns populated, including `last_accessed_at` when metadata exists and null when it doesn't. A filtered or superseded node among the candidates must not take up a slot. Multiple roots must each get their own cap, and rows must come out in the same order as before.